The game can only be played in Japanese: the attack and hanging log lines ("襲撃失敗!", "…の死体が発見された", "…が吊るされた") are fixed Shift-JIS literals. Players should be able to choose English at start and see every message in that language, without the screen layout shifting.

Today resolve_attack pushes a fixed "襲撃失敗!"_sj when a hunter guarded the target. execute_attack and execute_hanging format the victim's name into "%sの死体が発見された"_sj and "%sが吊るされた"_sj with snprintf into a LOG_LINE_BYTES buffer. Those literals tie the rules code to one language. I could switch on a language flag at each call site, but that scatters translations through the rules. Instead these lines go in the per-language Texts table, chosen once at start. Here I replace the literals with texts().attack_failed, texts().found_dead and texts().was_hanged, and swap the sjis.hpp include for texts.hpp. The found_dead and was_hanged formats still take exactly one %s, the name, so the snprintf calls keep their shape.

The risk is in width. The English strings have to fit the same log row as the Japanese ones, because layout counts Shift-JIS bytes. A test should format found_dead and was_hanged with every name in both tables and keep each within 74 bytes. That is row 23 from column 2. It should also bound attack_failed the same way. The existing panel test expecting "よもぎが吊るされた" must still pass under the default Japanese table.